The web server and the history store each define their own chart-point type: `ChartPoint` in the server and `SeriesPoint` in the store. They are identical, and somewhere a std::function has to adapt one into the other. The server should read charts straight from the history store through a shared reading interface, while tests can still hand it a fake history.

Today HistoryStore declares its own SeriesPoint (time, min, avg, max), and its `series(dataId, signalId, from, to, maxPoints)` is safe to call from any thread. The HTTP server header declares a matching ChartPoint and a SeriesSource std::function. An empty function there means "no history is kept", and the handler answers 404 "no history is kept (see --history)". Two copies of the same struct have to be converted between, and "empty std::function" is an awkward way to say that history is absent.

I'll move SeriesPoint into a small abstract HistoryReader in history/history_reader.h with a virtual `series`. HistoryStore derives from it and marks `series` and its destructor override. The server takes a `HistoryReader*`, where null means no history, and it must outlive the server. I prefer this to keeping the std::function because the store already has exactly that signature, and a pointer makes the lifetime explicit. The wiring that builds HttpServer from the store needs a look, since it probably passes a lambda today. The server tests need a small FunctionHistory adapter. They should pin down that a null reader still gives the 404, and that points flow through unchanged.